Several station tests and fuzz harnesses each declare their own private fakes for the configured flag, power control, event uplink, device line and connection. These copies are nearly identical and drift apart. Tests should share one set of doubles, so the fakes behave the same everywhere and a fix to one reaches all of them.

This test file declares its own RecordingUplink, which counts connects, keeps stored bytes and runs an on_store hook before each store. Its EventStation fixture also uses SetFlag and NoPower from the station doubles header. Other suites have their own versions of the same fakes: a Host that throws on connect while down, a DyingUplink that throws after the Nth store, a Sink connection and a byte-driven Line. I would rather have one RecordingUplink in the shared doubles header that covers all of these through fields, such as host_down, forward_to and after_store, than keep a separate class in each suite. The same header should also supply configurable flag and power doubles. In this file the local struct goes away, the fixture uses MemoryFlag{true} and RecordingPower{false}, and it includes the manual clock header, since ManualClock is probably moving into test support.

One detail needs care. The local on_store ran before the bytes were recorded, while the shared after_store hook is used with stored already containing the new item. Any test here that relied on on_store therefore needs a look. The existing assertions on connects and stored should keep passing unchanged, and that is what shows the shared double matches the old behaviour.